The text of client-to-server lines is built by hand in too many places. The start window concatenates "/SAIKAIBATU@" and "/GRFDATA" itself and takes its login lines and tournament class numbers from the room rules module. The lobby repeats the room login line in its reconnect path and spells out its own slash commands. The server checks grades and handles with its own copies of those rules. Each line should have one place that defines its format, shared by client and server, so the two sides cannot drift apart and a format change happens once.

Today the start window writes three of its outgoing lines itself. It joins "/SAIKAIBATU@", the user ID and a ForfeitRecord result in two places: one after a failed resume, one for an interrupted game with more than ten moves. It joins "/GRFDATA" with the user ID to ask for history. The two login lines come from room::RankingLoginLine and room::RoomLoginLine, and the class number comes from room::ClassNumber. That function maps mm, ua, ub, ka and kb to 1 through 5, "le" to 9, and anything else to 0. The room rules module is where signon policy lives, but those three helpers are wire format. The lobby builds the same room login line by hand in reconnectTick, so one format already exists in two places.

I am moving all of these into the wire layer: login lines, forfeit, history request, and the class number for a room code. I am not keeping thin wrappers in room_rules, because that would leave two names for one thing. The server side already includes wire headers for grades and cp932, so the wire layer is the natural shared home. It also lets the server drop its private copies of the grade and handle checks.

In this file, every ClassNumber call becomes wire::TournamentClassOfRoom. That includes the double check that rejects a stored class of 0 or 9 and removes the file. ClassMessage in room_rules switches to the same function. RankingLoginLine now takes one braced aggregate with the same seven values in the same order: userId, points, rankNo, name, password, recordText and unreported. It must still write points and rank as four zero-padded digits with negatives clamped to 0, cut the password to its first four characters, and keep the "ra;" prefix and the ';' and '!' separators. RoomLoginLine keeps its argument order: roomCode, userId, name, grade. The forfeit line must come out as the prefix, then the ID, then the record, with nothing in between, exactly as the old concatenation did. The history request must stay a bare "/GRFDATA" plus the ID.

The edge cases are in the padding and the class map. A negative point count must still come out as "0000". A password shorter than four characters must pass through unchanged. An unknown code or an empty code must give 0. "le" must give 9, not 6. The backslash the caller appends to the name for chat refusal is outside the helpers and must stay untouched. So must the "ch" exemption in the non-ranking branch.

Other code has to move too. The declarations and definitions of ClassNumber, RankingLoginLine and RoomLoginLine come out of room_rules, and that file includes wire/rooms.h. The lobby's hand-built reconnect line and its greeting constant move to the wire helpers. Any other caller of the removed room functions probably needs a look, and so do the server's handle cleaning and grade check.

Tests should pin each line byte for byte against the old concatenations. That means a ranking line with small and negative numbers and a long password, and a room line with a grade. It means a forfeit line and a history line for a sample ID. For the class mapping, each of the five codes, "le", and an unknown code.